The cave's mechanisms do nothing in play. Lifts, block lifts, coin blocks (plain and hidden), the elevator, the 16-ton and the piston weight are placed on the maps but have no behaviour: they do not update, collide, move or draw. The heroine's route through the cave depends on standing on them, so they need to work as real objects rather than inert placeholders.

Today this file holds empty bodies for the object handlers that have no real code yet. That covers the chain boss, the boss shot and the insect companion, and also the Update, Collide, Move and Draw functions of the block lift, coin block, hidden coin block, elevator, sixteen-ton, piston weight and the vertical and horizontal lifts. Those mechanism handlers now get real implementations in their own unit. If the empty versions stayed, the build would probably fail with duplicate definitions, or the empty bodies would hide the real ones. So I delete the mechanism stubs as a group. The boss and insect companion stubs stay, because they still have nothing behind them. The Draw functions for the sprite sheet take an Image and are a separate concern, so nothing here touches them.

Behaviour has to be checked elsewhere. Each cave platform should sit on its group tile in layer 4. A falling platform such as the 16-ton should be counted where it lands. The route test should still reach the exit. I still need to check that every mechanism group in the object table now points at a defined handler.